When AmbFileRead is given a very large count, such as 0x7FFFFFFF, it does not fail cleanly. It first builds a temporary text of that many bytes just to size the caller's string, which can throw out of the export or take a large amount of memory for nothing. AmbFileReadString has the same exposure: an allocation failure while assembling a line is not turned into a return code. Both calls should return -8 when memory can't be had. In that case the caller's string variable should be left as it was: an existing string keeps its length and an empty variable stays empty.

Today AmbFileRead sizes the caller's string by calling assign with a std::string of n NUL bytes. That only works because assign copies the text and adds a terminator, giving n+1 bytes. It then locks the host string and reads into it. The temporary is pointless, since its bytes are thrown away. For a count like 0x7FFFFFFF it is harmful too. Constructing it can throw std::bad_alloc out of an exported WINAPI function. Even if it succeeds, it holds about 2 GB of process memory only for the host string call to be attempted afterwards.

The fix I want is to ask the host for the right size directly. The sizing half of assign already does exactly that. It either resizes an existing string with HostStrSetSize or creates one with HostStrCreate and stores it in the variable. I'll split that half out as a helper, sized, which returns the locked bytes or nullptr. assign then becomes sized plus a memcpy and terminator. AmbFileRead calls sized(string, DWORD(n) + 1) and returns -8 on nullptr. At the largest LONG the size is 0x80000000, which still fits in a DWORD. I still need to look at what guards n above this point, because a negative count would wrap the size.

The failure paths matter for the "variable keeps its string" promise. If HostStrSetSize refuses, sized returns before touching *var, so the existing string should keep its length. If HostStrCreate fails, *var is never written, so a variable that held 0 stays 0. Both cases are worth pinning in a test rather than assuming.

AmbFileReadString has the other half of the problem. Its body builds a std::string line through filecore::readLine, sets up std::function-style lambdas, and finally calls assign. Any of those can throw on allocation, and nothing turns that into a code. The header already offers guarded, which runs an export's body and maps any exception to the failure value. I'd rather use that than add try/catch by hand. To keep the export a one-liner, I'll move the whole body into a file-local readString(file, string) returning LONG, and have AmbFileReadString return guarded<LONG>(-8, ...) around it. The body itself doesn't change: lazy allocation of the line buffer at kLineBufferSize, the readAt lambda seeking to absolute offsets, the grow lambda that keeps the handle locked whether or not LocalReAlloc succeeds, and copying base, capacity, index and fill back into the record. So ordinary behaviour, including error codes from readLine and the -87, -5 and -8 early returns, stays as it is.

I considered making assign itself tolerate huge texts, but assign takes a string_view of text that already exists. The waste happens before assign is reached, so the fix belongs in the caller, and sized is the natural seam. The header comment for assign needs rewriting to describe sized, and assign's own note then refers to it.

For tests, in the existing write/append/read-back case, after the read at end of file leaves s empty, AmbFileRead with 0x7FFFFFFF should return -8 and HostStrGetLength(s) should still be 0. A fresh HSTRING of 0 passed with the same count should also return -8 and remain 0. This assumes the test host refuses a string of that size, which the existing host string setup probably does. The earlier assertions, that the 5-byte read at end of file returns 0 and leaves an empty terminated string, should keep passing unchanged, since sized still provides n+1 bytes.